When I open a search hit, the viewer only jumps to the first matched word through the page's built-in find. The other words and the other places are not highlighted. I want every matched word marked wherever it appears as a whole word, ignoring case, with the first mark scrolled into view and a way to step forward and back through the marks with a count, so the reader can see at once where the hit lies in a long document.

Today the hit handler in the form takes only the first of the matches and hands it to findText on the page. That finds a substring, not a whole word, and it leaves the remaining words of the hit unmarked. BrowserView has no way to mark text or to move between marks. The pattern already in place is ScrollToAnchor, which asks the page through AskPage with a scrollable time limit and a context object. I'm adding MarkWords and StepThroughMarks beside it on the same pattern, so the answer is dropped when the context dies and a missing answer reads as 0, or 0 of 0. This header needs QStringList. The scripts layer gets matching builders, and the form checks that the page is still the one that was marked before it reports the count to the find bar.

A document can be huge, so the marking must stay bounded in page time and in the number of marks, whatever the content. The test should pin down several cases. Marks are whole words only and ignore case. The longer of two words that begin alike is marked. Scripts, styles, fields and the title are skipped. Codes and punctuation are matched as typed. A word split by markup is left alone, an empty list marks nothing, and the limit holds on 5000 repeats. The first mark must also be scrolled below the filler.